When the checkout starts, it takes in charges that an older build left in a counter's OptFile/ScanPay.ini. If a new scan on another counter has already used that bill's number for its own trade, the old record is not stored, but it is still erased from the folder and reported as taken into the database. A charge that may have taken the guest's money then disappears without trace. The record should stay in the folder, and every start should name the bill and the record's details so that someone checks it against the platform. The newer trade must stay as it is.

Today AdoptScanTrade inserts the folder's trade only when no row holds its Trade_No, and it tells the caller nothing about what happened. AdoptFolderScanTrades then adds "已转入数据库" to the notes and erases the record, whatever the outcome. This is right when the number was free. It is also right when the same trade was already stored, for example when an earlier start stored the trade but could not clear the record. It is wrong when a different trade holds the number. That happens when a scan by this build, on another counter, opened its trade under the bill number as its first number. The old charge is then dropped and the run list claims it was stored.

The old charge cannot be stored under another number: the platform knows it only by the number it was sent. It also must not overwrite the row, because that row is a different charge with its own state. So the only honest outcome is to record nothing, keep the folder record, and repeat the line at every start until someone settles it by hand. I'll have AdoptScanTrade return an enum, ScanAdoption, with three values: kAdopted, kAlreadyStored and kNumberTaken. That way the caller can tell which case happened.

Deciding "the same trade" needs care. I compare Bill_ID, PayAmount and the sending time through TradeTime, and require the PayID to match unless the record's PayID is empty. The payid may have been learnt and noted on the row after the folder record was written. An empty record payid should still count as the same trade, but a different non-empty payid means a different charge. A different amount or a different sending time also means a different trade. In the taken case, the transaction is left without committing, since nothing was written.

In AdoptFolderScanTrades, kNumberTaken leads to the new line only when the trade's state is not kBooked. If the payment was booked meanwhile, nothing is left to check, so that record can still be erased. The ordinary success line becomes "已入账" for booked trades and stays "已转入数据库" otherwise. The new line gives the bill, the amount through FormatMoney2, the sending time, and the payid when there is one. It says the number is held by another scan, the record is kept, and the bill may have been charged. That needs money_text.h. The header comments for AdoptScanTrade and AdoptFolderScanTrades should describe the new outcome. Any other callers of AdoptScanTrade probably still compile, since the return value can be ignored, but they deserve a look.

For the unit tests of scan trades, I want a table of cases: number free, same trade, same trade with the payid learnt since the record, and another payid, sending time or amount. After each case the stored row's PayID must be unchanged. I also want a case where a fresh OpenScanTrade took the number first, which must give kNumberTaken and leave that trade's sending time alone.

In this hold test suite, I build a fixture with the bill, a trade opened by counter 2 whose Trade_No equals the bill id and which is then closed, and counter 1's ini holding an old record with payid P-OLD. The test checks four things. The folder still has one record for that bill with P-OLD. The run list contains the exact new line. No line contains "已转入数据库". Counter 2's trade remains closed with an empty PayID, and the bill has a single H_C_ScanTrade row. This file needs string, vector and scan_trades.h added to its includes.